The settings database has no schema version, so it can only hold what it holds today. There is a single forward station, taken from the General_Setting forward columns, and there is nowhere to keep the service's counters. I want the file to be able to store further management stations, up to sixteen stations in all, and the relay statistics. Files already in the field should be upgraded in place when they are opened for writing, with a backup taken first. A file that is newer than the program understands must be refused with a clear message rather than misread. Read-only viewers should still be able to open old files unchanged.

Today Store::Open checks the tables and switches a read-write file to WAL mode. OpenReadOnly checks the tables in the same way. Nothing records which layout a file has. New tables for further stations and counters would simply be missing in delivered files, and an older program would not know that a newer file holds data it cannot handle. So I am giving the file a version in PRAGMA user_version, with kSchemaVersion = 1 as the version this program makes and reads. Existing files read as version 0.

Both open paths will call a new ReadVersion before CheckTables, and it fills version_. In the read-only path that read is also the first read, so it is the one that makes SQLite open -wal and -shm, and the comment there should say so. A version above kSchemaVersion is refused with a new kErrorNewerSchema code. Its message names the file, the version found and the range read, for example "Tervix.mdb has schema version 3; this program reads versions 0 to 1". In the read-write path the upgrade happens after the table check and before the WAL switch. The rule that a refused open changes nothing therefore still holds. A kReadOnly open of an old file is left as it is. It just reports no further stations and no counters, and ReadStations and ReadStatistics return empty results for version 0 instead of failing on missing tables.

For the upgrade I considered simply running CREATE TABLE IF NOT EXISTS on every open. That has two problems: it cannot express later migrations that reshape columns, and it gives no backup. Instead, Upgrade walks one step per version inside a single BEGIN IMMEDIATE transaction. Before the step from version N, it copies the file with SQLite's online backup to "Tervix.mdb.vN.bak". If a backup or a step fails, the transaction rolls back and the open fails. Taking the write lock first also covers two processes opening the same old file at once: the second one re-reads the version under the lock, finds the file already upgraded and does nothing. A kErrorBusy code is probably useful where a connection does not wait. Statement::Reset lets me rerun a prepared statement, for example when re-reading the version.

The sticky-folder WAL persistence moves out into PersistWalInStickyFolder so that the backup connection can share it. The group-lookup helper and the <grp.h> include also leave this file; whoever uses that lookup elsewhere still needs checking. The schema header gains ForwardTarget and RelayStatistics with their column lists, plus StationRow and StatisticRow. AddStation refuses with kErrorOverflow once kMaxFurtherStations rows exist. It also refuses an unknown column name. Newly created files must be made at kSchemaVersion with both new tables present.

Tests should pin down several things. A created file has user_version equal to kSchemaVersion and empty ForwardTarget and RelayStatistics tables. A version-0 file opened for writing is upgraded and leaves a .v0.bak file. A read-only open leaves a version-0 file untouched. A newer version is refused with the exact message. The sixteenth further station is refused.